The quote menu hands a quote out of the window (copying the quote text, writing the customer sheet, writing the costing sheet) even when a field was plainly not read as typed. "1,500" in 控制卡 is quietly read as 1, and an empty 报价 gives a total of 0. Nothing on screen warns the user, so a wrong quote can reach a customer. Before any of the three hand-overs, the user should be asked about such fields. Going back should hand nothing over and put the cursor on the first field named. Going on should hand the quote over exactly as read.

Today `QuoteActions::copy_text` only asks `fresh_quote()` for a quote and puts its summary on the clipboard. `make_sheet` likewise only returns early when there is no quote. A field whose text parses only partly, like "1,500", still yields a quote, so all three hand-overs go ahead silently. The number reader does its job; it is the window that never compares what was typed with what was read. Blank prices and sizes typed in millimetres in a metres field slip through the same way.

I am putting the check at the moment a quote leaves the window, not refusing input while typing. A misread may be deliberate, or harmless for the figure the user cares about, so it has to stay a question with a way forward. One question lists every problem, with 返回修改 to stay and 仍然生成 to proceed. The check runs before the buyer form, so someone going back is never asked for a buyer first. Focus goes to the box of the first problem. Problems come out in field order, so 控制卡 comes before 报价 when both are wrong, and that matches the expected message.

The window tests already cover the three hand-overs one by one. Three copies of the same question-and-answer checks would drift apart, so I want a parameterised suite over a table. Each row holds a label, the menu item, the handler calls expected on hand-over, and whether the clipboard should change. Copying expects no handler calls but a filled clipboard. The two sheets expect a `keep_and_open_sheet` call and an empty clipboard. Test names come from the label through the `test::names_from` helper, so the suite needs that header included. The fake backend probably also needs to record questions and to be told to answer them with proceed, as `proceed_on_questions` does. The Win32 and Qt window tests get their own checks on the real dialogs.

There are three cases per way. With clean fields there is no question and the hand-over happens. Going back uses a blank 报价 plus "1,500" in 控制卡. It must pin the exact message text and both button labels, and show that nothing is handed over and no form opened. Focus must land on the 控制卡 box, and there must be no warnings. Going on with only the misread 控制卡 must hand over exactly as a clean run would.

That last case is worth a comment in the test. Reading 控制卡 as 1 leaves the screen's price unchanged, so the expected handler arguments match the clean ones. The cost is what silently changes, which is why the question is needed at all.